Loading a preset for a module reads whatever file the user points at whole, with no limit on its size or on how deeply its XML nests. A huge or malformed file can stall the instrument or use up memory. Such files should be refused, leaving the module's sound untouched.

In loadTAVOPreset, an ".xml" file goes straight to juce::parseXML, and any other file goes through file.loadFileAsString into TavoPresetFile::parseText. Neither path checks the file size first, and parseXML has no depth bound. The same unguarded parseXML call appears across the patch manager, the scan, the MIDI mapping loader and the older-preset reader. So I am routing every one of them through one shared reader that has a byte cap and a depth cap, rather than adding a size check at each call site. The chunk parser's depth limit will then come from that same shared constant.

A ".tavo" file is well under a kilobyte, so I am giving TavoPresetFile its own 64 kB ceiling for the text read. An oversized file probably comes back as empty text. parseText must then return nothing, so the early return keeps the all-or-none rule. Tests should load an oversized ".tavo" file and an over-deep ".xml" file, and check that the module's parameters stay unchanged in both cases.